When a scale's COM link (for example COM200 pointing at a simulator or a USB adapter) disappears after the port was opened through it, reopening should not quietly fall back to /dev/ttyS199. It should fail as a missing device named by the link, so the operator sees the real cause and the scale is waited for. A port that never had a link should still map to /dev/ttyS<N-1>.

Today a COM<N> port resolves to the link if one exists and otherwise to /dev/ttyS<N-1>. I assume this happens on each Open, so it probably has no memory of how the port was first reached. If a link that was once there vanishes with its device, the next Open would quietly aim at a plain serial port. That port may belong to something else or may not exist. Either way the failure message names the wrong device. I want the scale to remember that it was opened through a link and keep to it. While the link is missing, Open fails with "Ошибка открытия порта COM200 (нет ссылки): нет такого устройства". Otherwise the text names /dev/ttyS199 as before. I'll expose this on IScale as KeepsToLink() so tests and the poller can see it.

In the test I use port 200 because no ttyS199 exists to be opened by mistake. It is data-driven with two rows. In one the link is seen, the port opened and closed, then the link file is removed. In the other no link ever exists. Each row checks that Open fails, checks the single recorded message text, and checks that KeepsToLink() matches the row. The poller's port name and its reopen logic also need to follow this state. A separate poller test covers waiting for the device and picking up a new one behind the same link.